A control placed on a form cannot be saved or restored today. A host always gets a freshly initialised control, and the port, baud rate and open flag a user set at design time are lost. The control also never settles at its fixed size. Hosts need a way to create a control from stored properties and to save it again. A value left at its default must read back unchanged. Both kinds of creation should leave the control sized to 560 by 560, so forms load and save faithfully.

Today createNew builds the control on the thread's event loop with a LoopSite when no site is given. It runs UserControl_InitProperties and returns, so nothing ever sizes the control. UserControl_ReadProperties, UserControl_WriteProperties and UserControl_Resize are declared, but the lifecycle source probably defines only Initialize and InitProperties. No factory takes a PropertyBag, so a stored control cannot be rebuilt. The Site also needs a Height/Width extent and a resize handler for Resize to act on, and that is being added with it.

I want to keep one path for making the control and its components. So I am moving the body of createNew into a shared helper. createFromStore then differs only in calling ReadProperties instead of InitProperties. A flag on createNew would hide the rule that exactly one of the two runs. Reading and writing share the same default Variants (Integer 1, Integer 9600, Boolean false). A value the store leaves out because it equals its default then reads back as that default. ReadProperties assigns each field as soon as its key converts, so a failure on a later key keeps the earlier ones. It does no range check and passes nothing to MSComm1. If it throws (13 or 6, or the store's own error), createFromStore lets that through and the unique_ptr frees the half-built control. Resize sets Height and then Width to 560. Each real change re-enters Resize, and the nested run finds the height already at 560, so the recursion stops.

The C interface needs a site it keeps, plus calls to load from and save to a form file. Tests should cover these cases:
- A write-then-read round trip through MemoryPropertyBag.
- That default values are left out of the store.
- That a bad "Port" value throws and yields no control.
- That both factories end at 560 by 560.